Two things in the main window need attention. First, the Help menu's Contents and About items do nothing when clicked, and File › Exit ends the program at once instead of showing the credits, whose Done button is meant to be the way out. Second, on Medium and Hard the computer plays too weakly. It waits too long before it looks in the dictionary, so it misses words with only two different letters, such as MAMMA, and it re-examines its guesses too rarely on Medium. Both levels should give a noticeably stronger opponent without making the thinking pause drag.

Right now the constructor of QuibblyForm wires the File, Level and Game items, but a comment says the Word tools and Help items have no handler because the windows they open do not exist yet. FileExit_Click calls Services().End() directly, and a note says this is temporary until the credits window is built. With the credits and About windows now available, Help and Exit can be connected. The Word tools still have nothing to open, so I narrow the constructor comment to cover only them.

For Exit, I show the credits window's singleton instance and leave the main window as it is. The credits' Done button then ends the program, as the old note intended. Help › About shows the About window the same way. Help › Contents needs no window of its own. I set CommonDialog1's HelpFile to "Quibbly.HLP" and HelpCommand to HelpContentsCommand, then call ShowHelp. One thing still needs checking: what Show does when a window is already open, for example if the player clicks About twice. Ideally it brings the window to the front rather than opening a second one. The singleton pattern suggests it will, but I should confirm.

The tuning is the more delicate part. Medium currently uses RecheckPeriod 4 and LetterThreshold 2, and Hard uses 3 and 2. Going by the existing comment, a threshold of 2 means the computer turns to the dictionary only once it knows three letters. A word built from two distinct letters can never reach that point, which is why MAMMA-style words escape it. Lowering the threshold to 1 moves the switch to two known letters. Shortening Medium's period to 3 makes it recheck every third turn, so the thinking pause still falls on at most one turn in three. Medium and Hard then share the same values, and the only difference left between them is presumably their word lists. I prefer that to inventing an intermediate setting the bench does not support. I considered a threshold of 0, but that would send the computer to the dictionary almost at once and probably lengthen its early turns. The values come from bench/computer_strength, which now lets the clock move as it does for a real player, so the numbers should reflect real play better. The comment above LevelMedium_Click needs rewording to say "two letters" and "every third turn".

For tests, the level-menu test must expect 3 and 1 for both Medium and Hard. Before choosing Medium, it should set RecheckPeriod and LetterThreshold to other values, so that a handler that silently leaves them alone cannot pass. Tests that assume Medium's old period of 4, such as the saved-game byte-layout test, probably need to set it explicitly instead of relying on the default.

The Help and Exit wiring is worth covering too. A test should check that clicking Exit shows the credits window and does not end the program, and that About shows its window. For Contents, it should check that the dialog receives the right help file and command.